Saving an edited journal entry and deleting an entry each repeat the same steps to locate the entry. Both check that the journal recordset is open, filter it to the entry's ID, and fail with "The entry no longer exists." when nothing matches. The two copies can drift apart, so one path could start reporting a different error or skip a check the other keeps. This should be tidied so both operations locate the entry the same way. The messages users see and the behaviour of save and delete must not change.

In `updateJournal`, the `update` lambda opens with three steps. It returns `noJournalStore()` when `dreams` is null or not open. It filters on `"ID=" + id` and returns that status if the filter fails. It fails with "The entry no longer exists." on `EOF_()`. Only then does it run the chain of `SetField` calls. `cmdDelete_Click` has a `remove` lambda with the same three steps, which ends by calling `dreams->Delete()`. The duplication is the whole problem. If one copy's message or check changes, save and delete would report the same missing entry differently.

I'll move those steps into a free function in the anonymous namespace, next to `noJournalStore`. It takes the recordset pointer and the id and returns a `modDB::Status`, leaving the recordset filtered to the entry. Save then begins its existing `if (step)` chain with that status, so the first `SetField` becomes one more guarded step. Delete no longer needs its lambda at all: it calls the helper, and if that succeeds it calls `Delete()`. I'm not having the helper take a callback for the final action, because the status-chaining style already in `update` expresses "stop at the first failure" without one. The cleanup after delete stays as it is: it clears the filter and requeries only when the recordset is open, and that runs whether or not the delete succeeded.

Edge cases to keep the same: a null or closed recordset still gives the "not open" message, and a failed filter still returns the filter's own status rather than a generic one. Tests should cover both paths with a closed store, a missing ID and an existing ID. They should check that the messages and outcomes match the current code, and that the filter is still cleared after a failed delete.